The float32 storage helpers decide whether a finite double overflows float32 with a hand-written threshold, and that decision sits apart from the project's own double-to-float32 rounding, so the two can drift apart. Also, the comment describing `to_float32` sits above the wrong function. Values should be clamped and counted exactly when the project's float32 rounding gives infinity, and the comments should describe the right functions.

Today `beyond_float32` compares the magnitude with a hard-coded constant, 0x1.ffffffp127, which is the midpoint above the largest float32. An upper bound of the largest double keeps infinities out. `to_float32` asks that predicate, clamps to the largest float32 of the sign of `v`, and otherwise uses `static_cast<float>`. So the overflow rule lives in a constant and a comment about round-to-even, separate from the conversion itself. If that constant or the conversion ever disagree, a value could be counted but converted differently, or reach infinity uncounted. The block comment for `to_float32` also sits above `beyond_float32`, with that function's own one-line comment stuck under it.

I want one rounding to decide both things. `qvo_core::text::nearest_f32`, from base/text.hpp, probably already does the nearest float32 rounding used elsewhere. `beyond_float32` becomes "v is finite and its nearest float32 is infinite". `to_float32` rounds once, and if the result is infinite while `v` is finite, it counts the value and returns the largest float32 with the sign of the rounded value. Otherwise it returns the rounded value. NaN and infinities still pass through unchanged and uncounted, because `isfinite` fails for them.

I'm not keeping the constant and only fixing its comparison, because a second copy of the rule is exactly the problem. I also move the comments back above their functions.

Tests should pin these cases. The largest float32 and a value just under the midpoint are stored as the largest float32. The midpoint itself and the largest double are clamped and counted. Negative values clamp to the negative maximum. Infinities and NaN are returned as they are and are not counted.